Drawing a line on the screen takes time in proportion to the length of each span's text, not to how much of it fits. A span holding a very long text with even one control character, broken byte or non-ASCII character is converted in full to its display form on every draw, even when only a few columns are visible. Long lines, such as a huge command line, make every redraw slow. Drawing should cost about as much as the columns actually drawn. The cells must come out exactly as they do today.

Today `for_each_glyph` checks each span with `is_printable_ascii` over its whole text. If that check fails, it calls `display_text` on the whole span into a local string and then walks clusters until `total` reaches `max_width`. Both the scan and the conversion cover the entire span, so a multi-kilobyte span pays for all of it even when the line has a handful of columns. The drawing loop itself already stops early. Only the preparation is unbounded.

I want a small helper that gives the shown text lazily. For the ASCII test I only need the first `columns + 1` bytes, where `columns` is `max_width - total`. Each printable ASCII byte is one column, and the byte after the last column decides whether that byte is a cluster on its own. If that prefix is printable ASCII, the raw text is used as it is. Otherwise I build the display form on demand. For that I add `display_text_extend` next to `display_text` and rewrite `display_text` on top of it, so the two cannot diverge. It appends code points until the output reaches a requested size and returns where it stopped, always between code points. To keep the total work linear, each extension asks for at least twice what is already made plus some slack, not just the bytes requested. I considered simply cutting the span to a byte budget before converting. That fails because combining marks and ZWJ sequences can make one cluster arbitrarily long, and a cut would split it.

That gives the main edge case. `grapheme_end` run over a partial buffer may stop at the buffer's end while the cluster really continues. So whenever the end it finds equals the made size and the text is not yet whole, I extend and recompute. The loop condition also changes: it asks for `pos + 2` bytes before reading, because the ASCII fast path looks at the byte after `pos`, and it breaks when `pos` reaches the end of what exists. Broken multi-byte sequences split across an extension point are handled because `display_text_extend` resumes at a code-point boundary from the raw text. The reused buffer is cleared per span in the non-ASCII case.

The test should compare every cell of a one-span line against what the display form of the whole text gives. It should run over widths around the growth boundaries, such as 63, 64, 65 and 100. Texts should include a control just after many ASCII bytes, wide characters, one base with hundreds of combining marks, broken bytes near the first boundary, flag pairs with an odd flag at the end, escape sequences and C1 controls, and ZWJ families.